The text file editor only treats LF (with an optional CR before it) as a line end when it loads a file. A file that uses lone CRs, such as one from an old Mac, loads as a single long line, or it is cut at the length limit. A mixed file keeps stray CRs inside its lines. The compiler already counts a lone CR as a line end, so its error line numbers do not match what the editor shows. On load, CR LF, a lone CR and a lone LF should each end one line. Saving should still write CR LF. The warning about shortened lines should also name the file it is about.

Right now LoadFromFile reads with std::getline on LF and drops one trailing '\r' from each line. A lone CR therefore stays in the paragraph text. A CR-only file comes in as one paragraph, and the length limit then cuts or splits it at arbitrary points. The line number given in the truncation warning counts LF-separated lines only, so it does not match the compiler's numbering.

I'll keep reading in LF-ended chunks and split each chunk at every CR. A chunk that did not end in LF is the last one, which I can tell from in.eof(). Only a chunk that did end in LF gets its single trailing CR stripped as part of a CR LF. Each piece goes through the same per-line routine that applies the length limit and records changed line numbers, so the numbers in the warning follow the new counting. I could slurp the whole file and normalise it first, but that would drop the streaming loop and the in.bad() check, and the line-limit handling would still need its own counting.

The edge cases are a trailing CR at end of file, which must not add a phantom empty line, and a final piece with no terminator, which still counts. "\r\r" must give an empty line, and "\n\r" must give an empty line followed by the next one. The warning text gets the file name in front, through QString::fromLocal8Bit(fileName_). Its existing check should become an exact comparison against path plus ": Zu lange Zeilen wurden beim Laden gekürzt oder geteilt (Zeile 2)."

The new test should pin several things. With a limit of 4, "a\rbb\r\rabcdef\r" must load as "a\nbb\n\nabcd\nef\n", with exactly one warning ending "(Zeile 4).". The mixed file "a\rb\nc\r\n\r\nd\n\re" must give seven lines and save back with CR LF throughout. Pasting "x\ry\n\rz\r\n" from the clipboard should split the same way; I still need to check whether the paste path already does this or needs its own fix. A companion test on the BASIC side should confirm that a compiler error line lands on the right editor line.